Choosing a partner in the receivables/payables window freezes the whole program until that partner's ledger is built. For a partner of a busy shop this can take a noticeable time: the partner has thousands of ledger entries across every account, and all of them are looked through to find the few that fall in the date range. The page should show at once, and the ledger should fill in without locking up the interface. It must still show the same rows and balances as a reading done all at once, including when the file is written while the ledger is being read.

Today `read_party_ledger` does everything in one call. It gets the ledger kinds and the party's balance (`YE`), then walks the party's entries to find the ones in the range. The window's `build_party_ledger` calls it under a `WaitCursor` and fills the grid when it returns. Nothing else runs until then. The cost comes from reading the entries newest first through the party's index: a busy partner has thousands of entries, most of them on other accounts, of other kinds, or outside the range. Those are passed over, but the walk still has to go through them.

I want a reading object, `PartyLedgerReading`, declared next to `read_party_ledger` in this header, which can do the work a stretch at a time. `start` records the party, the range and the side. A first step (`begin`) reads the kinds, the balance and what was posted after the end day. After that, each step reads entries below a remembered ID (`below_id_`) and keeps them newest first. Once every entry has been read, it walks the balances back. `read(ms)` runs steps until the time budget is spent; with `ms` < 0 it runs to the end. That lets `read_party_ledger` become a thin wrapper with the same behaviour, and the window can drive the object from a zero-interval single-shot timer. A background thread is the other option, but the program works through one shared connection (`g_database`). Time slices keep every read on that connection, the same approach the window already uses for the paged party count.

The risk is a write between slices, from this connection or another, which would mix states of the file. So I capture `Connection::CountState` when the reading begins, and if it differs at the next slice I begin again. This header now includes `storage/database.h` and `QVariantList` for those members. On a database error the reading ends as `Idle` and `read` returns false. The window has to stop any reading under way when the party changes, and stop it again if the database is closed meanwhile. `set_stretch` lets tests use small stretches. Those tests should check that the rows and balances match a one-shot reading, and that the existing tests wait for the reading to finish.